The configuration dialog's "Opciones de datos" tab is empty. Invoices can now be printed either as bare values onto the firm's preprinted stationery or as a complete invoice on plain paper that carries the company's details. Nothing lets the user choose between the two, so each company needs a place in that tab to pick one. The choice belongs to the open company and should be stored with that company's other details. It should be unavailable when no company is open. Closing the dialog without saving must leave the stored choice unchanged.

Today the configuration dialog builds its "Opciones de datos" tab from a bare QWidget, so the tab shows nothing. The invoicing window is about to print invoices in two forms, and it decides between them by reading `facturaPapelBlanco` from the shared settings. `AjustesEmpresa::leer` reads that value from the Empresa section with a default of 0, the stationery. The main window already keeps `ajustes` with the company's `ruta`. The `guardar` routine writes only Aplicacion keys at present, and nothing in it writes this company key. That means the setting can only ever come from a hand-edited file or from `escribirNueva`, which applies to new companies.

The plan is to put a group box holding two radio buttons in that tab, with object names so a test can find them. The initial check follows `a.facturaPapelBlanco == 1`, and any other value falls back to stationery. I prefer two radio buttons to a single checkbox because the two modes are mutually exclusive and each one needs its own explanation. The group is disabled when `a.ruta` is empty, because without an open company there is no company section to write to.

In `guardar`, the Aplicacion writes run first. After them, the code returns early when no company is open. Otherwise it updates `m_principal->ajustes.facturaPapelBlanco` in memory, so the next print uses the new mode without a reload, and writes the integer to `Clave::Empresa` using the existing `Clave::FacturaPapelBlanco` key. The early return has to come after the application keys are written, or saving without a company would lose them. The header needs the two radio button members and a forward declaration.

The test should open the dialog with a company path set and an ini file with no such key, and check that "preimpreso" is selected. It should then choose plain paper, save, and confirm that both the in-memory value and the file read back as 1. Reopening the dialog should show plain paper selected. Changing the choice and pressing Cerrar should leave the file at 1. Finally, the test should check that `escribirNueva` gives a new company plain paper.